When a message handed to the library nests deeper than the protobuf runtime parses, appending it to a repeated message field, inserting it, or merging it fails with a bare SystemError saying that a call returned a result with an exception set. The runtime's own DecodeError is left hidden as the cause. Callers should get the error that explains the failure, and a call that returns a value while also leaving an error set should count as a failure instead of passing through. The self-holding check on lists, tuples and dicts should also work at any nesting depth a script can build.

Today steal_or_throw only checks for a null result, and call_method has its own copy of that test. When the protobuf runtime's RepeatedCompositeContainer.append or .insert, or Message.MergeFrom, gets a message nested past its parse limit, it returns a result while an error is set. The interpreter turns that into a SystemError ending in " returned a result with an exception set", with the real DecodeError as its cause. That SystemError is what our callers see, which tells them nothing useful.

I'll declare a throw_python_error in the header that every failure path into the interpreter goes through. If the pending error is exactly a SystemError, it normalises the error. If the single string argument ends with that phrase and there is a cause, it restores the cause, with its type and traceback, before throwing nb::python_error. Any other SystemError is restored untouched. I match on the message text because no flag marks this case. To keep the match narrow, I require an exact SystemError with a single string argument, so subclasses and other SystemErrors pass through unchanged. steal_or_throw also treats a non-null result with PyErr_Occurred() as a failure and drops the result. call_method then routes through steal_or_throw, so both paths behave the same way.

Other code changes with this. append_message becomes append_messages: on a DecodeError it cuts the field back and runs a nesting check that names the item, and the schema reader walks by breadth. check_not_self_holding's walk moves onto a heap stack with a set of containers already walked, so the header comment should say it takes no C stack for depth. Tests should check that appending, inserting and merging an over-deep message raises DecodeError (or the nesting message), not SystemError, and that the field is unchanged afterwards. They should also check that an unrelated SystemError still comes through as SystemError, and that a self-holding list nested deeper than the recursion limit is still caught.